When a sensor's reading fails or is missing from a report, the profile and trend currently show that sensor as unknown. Every cumulative sum that runs through it then becomes unknown as well, so a single bad sensor blanks out much of a profile or punches holes in a trend. We want a failed or missing reading to be estimated from that sensor's last known good reading by default. Estimated values should be marked clearly, so users can tell them from measured ones. Rate slopes should not be skewed by estimates, and it should still be possible to leave gaps unknown as before.

Right now ProfileCalculator::operator() takes only the report. It builds the chain from chainOf and gives each row incrX and incrY from the report's own reading and the base's sines. A failed reading, or a sensor the base lacks or failed on, leaves the increments at kUnknown. The cumulative sums carry that NaN past the row. Sensors that the base has and the report lacks are left out of the chain entirely. computeTrend just maps each report through the calculator. There is no memory across reports, so the data we have from earlier reports is never used to fill a gap.

The fix is to pass an optional LastKnown into the calculator. A LastKnown keeps, per sensor, the last good reading and its arrival time, and it is fed report by report with take(). I keep it as a nullable pointer so existing call sites get the old behaviour. For each chain record that isFailedReading, I ask known->at(number, receivedMs). I also look for the base's sensors that are absent from the report and insert their estimates. The row keeps the report's own length when the report has one: the chain's geometry should be the report's, and only the tilt is borrowed. For an inserted sensor the length has to come from the estimate's record. The base still decides usability, so a sensor whose base reading failed stays unknown even with an estimate.

An alternative is to patch the report's records in place before calling the old code. I don't do that because it would lose which rows are estimates and from when. A UI status line needs estimatedFromMs, and the trend needs a flag. So I carry a small Link of record plus estimate pointer through the loop. ProfileRow gets incrEstimated and estimatedFromMs. The accumulation sets cumEstimated once any estimated term has been summed, but only while the sum is known. A NaN sum isn't "estimated"; it is unknown. trendPointOf copies cumEstimated into the point. slopeMmPerDay skips estimated points, because a carried-forward value is flat by construction and would drag the rate toward zero.

To find the missing base sensors in one pass, I rely on both m_base and the chain being ordered by number. When reverse is set, the chain runs the other way, so I index it from the end. Appended estimates then need a stable_sort in the chain's direction. chainOf's duplicate check is currently a quadratic any_of, and this path makes it more heavily used. I replace it with a 64-bit mask for numbers 0–63 and fall back to the search outside that range, keeping first-wins semantics. A gapsOf helper lists the failed and missing sensor numbers, probably so callers can decide how far back to read for a lead-in. baseSensors exposes the base's numbers for the same purpose.

Callers change too. computeTrend gets a Gaps argument: with Gaps::Estimate it feeds a LastKnown after each report, and with Gaps::None it behaves as before. The order matters. The profile must be computed before take() so a report never estimates from itself. The command-line trend reads a lead-in before --from so that estimates exist for the first shown rows. The profile window reports which sensors were estimated. The CSV output should probably mark estimated values; that still needs a look.

Tests should cover several cases. A failed sensor takes the previous report's tilt but keeps its own length. A base sensor missing from the report appears in the right position under both forward and reverse order. A sensor failed in the base stays unknown despite an estimate. cumEstimated propagates from the fixed end in both directions but not through NaN. Gaps::None reproduces the old output. Slopes ignore estimated points. chainOf dedup keeps the first occurrence for numbers inside and outside 0–63.